The end-to-end scenarios only ever run the program against a demo host in a local temporary folder. Schools often keep the host on a server share and point Zedrano.dat at \\server\share\... paths, and sometimes two staff members update the holiday marking at once, from one computer or from two. None of that is exercised today. I want scenarios for three cases: the removal on a share, with logging into a log folder named there; two copies of the program updating the marking concurrently on one computer; and the same across two computers. Breakage in UNC path handling or concurrent writes would then show up.

Today every scenario builds its demo host through Host, which sets the root to Wurzel(), a folder below the temporary folder. Uhr_stellen reads FAKETIME_TIMESTAMP_FILE from the environment, throws if it is missing, and turns the Linux path into a Wine path by putting "Z:" in front and flipping slashes, because Wine's drive Z: is the Linux root. That conversion lives inline in Uhr_stellen. The second-computer scenario will need the same conversion for another variable that lauf.sh sets, so I'll pull it out into a static helper, Von_lauf_sh. It takes the variable's name, throws a Fehlschlag naming the missing variable, and returns the Z: path. Uhr_stellen then just writes "@datum" to whatever the helper returns. The clock behaviour stays as it is.

For the share I add Host_auf_der_Freigabe beside Host. It roots the host at \\sfk-server\e2e\ followed by the current test's name, so each scenario gets its own folder on the share. lauf.sh presumably provides that share. I still need to check that lauf.sh really exposes it under that name and whether it already exports the second-PC variable. I considered extending Demohost_Wunsch with a "share" flag. A separate function reads more plainly, though, and it leaves Host untouched for every existing test.

EntfernenAufDerFreigabe runs with pfadeinstellungen off, because under Wine the folder dialog can't accept a UNC path: its shell has no network. So the test writes Zedrano.dat itself, as plain text, with data_pfad and log_pfad as share paths. The log folder is a sibling "Protokolle" next to the public folder, made by cutting public_ordner at its last backslash. That cut assumes public_ordner has no trailing backslash, which I should confirm in demohost. The test clicks step 4 and checks the confirmation text. It checks that Ferientage.dat is gone and that "2503 Zedrano.log" in the new log folder has the verwalter entry. Kein_Logbuch(host.logs) pins that nothing landed in the default log folder. That check is the real point: log_pfad must be honoured when it is a UNC path.

The concurrent case goes into a Gleichzeitig fixture whose Aktualisieren sets the clock and builds a host on the share with a second administrator, "sekretariat". It reads the round count from SCHULFERIEN_E2E_RUNDEN, default 10, and hands off to Gleichzeitig_aktualisieren in a new gleichzeitig.h, which I'll write with the Kanal type. The partner process has to end however the scenario ends, so a small RAII struct sends "schluss" on the Kanal in its destructor and swallows a Fehlschlag there. A throwing destructor during unwinding would terminate the run.

ZweiKopien makes a fresh channel folder in Temp. It removes any leftover with Baum_entfernen from tools, so a stale channel can't confuse the partner. It starts gegenstelle.exe with the quoted folder and scopes the Kanal so the "schluss" goes out before waiting on the partner's exit code, which must be 0.

SzenarioMitZweitemPC derives from Gleichzeitig so lauf.sh can filter it by name, like SzenarioImWegwerfpraefix. Its channel comes from E2E_ZWEITER_PC via Von_lauf_sh. zweiter_pc.sh runs the Gegenstelle in another prefix with its own Wine server and computer name, so process ids overlap. That overlap is exactly what the lock handling must tolerate, and the zwei_computer flag lets the shared routine adjust what it checks. The header comment gets a line naming this fixture too.